Several source files no longer match the project's formatting rules. In this one, the `drawWavePass` signature runs past the column limit. Sources should pass the formatter check unchanged, so style noise stays out of review and real edits remain easy to spot.

`drawWavePass` draws one pass of an etalon waveform. It moves to the midline at (px, py + p.h / 2) and then draws a line through each sample. Its declaration sits on a single line that is longer than the formatter's column limit. The same kind of drift appears in other files: over-long signatures, one-line if/else pairs, short loops split across lines, and unsorted includes. Running the formatter over the whole project fixes them all together.

Here the only fix is to wrap the parameter list so `int py` moves to a continuation line aligned under the opening parenthesis. I could shorten parameter names or regroup arguments into a struct to fit the width. That would change the interface for a purely cosmetic reason, so the formatter's own wrapping is the better choice. Nothing about behaviour changes. There are no edge cases, and no callers need updating. The check worth pinning down is that the formatter reports no differences and the build still compiles.